The recording test front-end throws away much of what the runtime does to the window and keyboard. Posted window messages vanish, synthesised key presses and releases go nowhere, and every message box is answered Ok, so no test can take the other path. The runtime's handlers are also being reorganised into separate units, and those handlers need tests that check which messages they post, which keys they press or release, and how they behave when the user answers a box differently. The fake front-end should record all of this, and a test should be able to choose the answer to a box.

Today RecordingFrontend keeps the text and caption of each box in boxes and always returns Answer::Ok from ask. Its post does nothing and its synthesize_key does nothing. It does record drawing requests and sounds under record_mutex_, and it answers value questions in send. So a test of a command that posts a key message, or that synthesises a key down and up, has nothing to inspect. A test of a command that branches on the user's reply to a box can only ever see the Ok branch.

I'll let a test set an optional std::function that receives the ShownBox just recorded and returns the Answer. When the function is unset, ask still returns Ok, so existing tests behave as before. Posts get stored in a vector. post can probably be called from a runner thread, not only the test thread, so I guard that vector with its own mutex. The accessor returns a copy under the lock rather than a reference, so a reader never races a writer. Most checks will care about keys, so I'll add posted_keys, which filters for kMsgKey and returns the wparam values in order. Synthesised keys go into a plain public vector of (key, released) pairs without a lock. That assumes synthesize_key runs on the test's own thread, which I should confirm against the callers.

Tests should check several things. The order of posted keys must be kept. Non-key messages must not show up in posted_keys. A synthesised press and its release must appear as two entries with the released flag set correctly. A test that sets a non-Ok answer must actually drive the alternative path in the command being tested. The new includes are functional for the callback and utility for std::pair and std::move.